The flight model test for the sound edition checks its turn-rate and speed-decay rules against a local copy of that edition's numbers instead of the edition the game actually ships. If the real sound edition's values change, the test keeps passing against stale figures and stops guarding the shipped behaviour.

The test file declares a static kSoundRules table with a start turn rate of 0.2, decay step 50 and threshold 50, and null callbacks. Its comment says it exists so the flight rules can be checked without the sound edition's device code. SoundEditionDecaysByFiftyDownToTheThreshold selects that copy and asserts a literal 0.2. Nothing ties these numbers to kSoundEdition, so the two can drift apart silently.

I'll include sound/edition_sound.h, delete the local table, and select kSoundEdition directly. The turn-rate assertion should then compare against kSoundEdition.startTurnRate rather than the literal. The decay sequence stays as it is, starting from 225 and expecting 175, 125, 75, 25, 25, 25. That sequence pins the step and threshold of the real table. Linking the test now pulls in the sound edition's object code. Its device callbacks are probably never called by these flight steps, but the build setup for this test still needs a look so it links the sound sources.